Opening a tree's start through the reconnecting remote does not use the session's own combined step, so FTP cannot send the make and the listing in one flight through it. It should, while still retrying over a dropped connection, and give the same outcome as asking one request at a time if every retry fails.

The wrapped remotes now have an OpenTreeStart: a base version that makes the start, asks its kind if the rules pass on the start, then lists it, and an FTP version that sends MKD and the listing together. Without its own override, ReconnectingRemote probably falls back to the base version. That runs MakeTreeStart, KindOf and ListDirectory as separate retried calls, so the single-flight path is lost. I forward the call through Retried, as MakeTreeStart does. Retried probably relies on an Answered overload to tell a real answer from a dropped session, so I add one for TreeStart. It counts as answered when the start was made. Otherwise, when a listing is present, that listing must itself be answered. Otherwise a known kind is enough.

The failure value matters. It should match what the separate requests would give. When rules don't pass on the start, the first thing asked is the listing, so the value is an error listing carrying the reason. When they do pass on it, the kind is asked first, and a failed kind is taken for a missing start: no kind and no listing. The contract case for an opened start should hold for the reconnecting remote as well. A failure test should also check that both walk-rule shapes give the same outcome as the one-by-one path.